The input guard drops a tap that lands within the guard time after a page comes to the front. The platform still counts that dropped press, so the next tap can arrive as a double click. A button takes a double click as no click, so that next tap does nothing. The QML tests cannot reproduce this today: the test library's taps are never stamped close enough together to form a double click. The tests need a tap sent the way the platform sends it, timed relative to the previous one, so this case can be covered.

The QML test helper already reads the window's input guard to report how long a knob press or tap will still be dropped. Taps, though, go through the test library. Its timestamp handling keeps consecutive taps from ever being closer than the double-click interval, so no MouseButtonDblClick ever follows a press. The guard now has a path for exactly that event: a double click whose press followed a dropped press should go on as a plain tap. No test can reach that path yet.

I am adding an invokable that takes an item and a delay in milliseconds. It works out the item's centre in scene and global coordinates and feeds a press and a release straight into qt_handleMouseEvent with explicit timestamps, so Qt itself decides whether the pair is a double click. A delay above zero stamps the tap that long after my previous platform tap. Zero starts fresh, 1000 ms past the library's last timestamp. Afterwards I move QTest::lastMouseTimestamp past my release by the double-click interval. That stops a later library tap from pairing with mine. The counter lives in a new int member.

I still need to check that qt_handleMouseEvent is declared and exported where this file is built. If the item has no window, the tap silently does nothing. A test should tap a button within the guard time and see it dropped. It should then tap the button again within the double-click interval, after the guard time has run out, and see it act. It should also check that an ordinary library tap afterwards still acts on its own.